When a sale line is returned in several parts, each return is priced by multiplying the per-piece paid amount by its quantity. Because of rounding, the returns together can come to more or less than what was actually paid for the line. Returns of a whole line should always add up exactly to what was paid for it.

Today paidPerPiece gives an unrounded per-piece price, and callers multiply it by the pieces taken and then round to cents. These callers include scanBarcode, priceFromSaleLine, and the SQL paidShare built on paidPerPieceSql. Rounding each partial return separately drifts. Three pieces of a 10.00 line come to 3.33 each, so the line's returns total 9.99. I want a single place that prices a number of pieces and knows what was already taken. When a return takes everything left of the line, as counted by Counted, it gets what was paid minus what earlier returns took, floored at 0, so the last piece carries the leftover cents.

I need both a C++ form (paidFor) and a SQL form (paidForSql). The pieces expression carries its own params, and those must be appended to ps in order. Taken amounts come from th_zje and ts_zje, so takenSql is generalised by column. priceFromSaleLine has to skip the row it is pricing. Otherwise it counts itself as already taken. Tests should check that returning a 10.00 line as 1+1+1 pieces totals 10.00, and that partial returns stay proportional.